Today the plug-in finds out that one of its native windows has been hidden, or that keyboard focus has entered or left it, only by asking the X server again and again. While a window is lifted, that means dozens of round trips a second on the toolkit's connection. A hide or a focus change that happens between two questions is missed. I want to be told as it happens instead: when the window, or any window it lies in, is unmapped or destroyed, and when focus moves into or out of a given window. Errors on any connection the plug-in opens for this must never reach the host's error handler.

Right now every question goes through OwnDisplay, which locks the toolkit's display connection for one operation. isViewable asks the window's map state with xGetWindowAttributes and checks for IsViewable. isFocusWithin calls focusWithin, which reads the input focus and walks up from it through parentOf, at most 64 levels, looking for the window. Both are one-shot answers, so the caller has to poll them. The error handler elsewhere ignores errors only when the display is the one XWindowSystem holds.

To be told instead, I have to select events: StructureNotify on the window and on each ancestor below the root, since any of them being unmapped hides it, and FocusChange on the window whose focus I follow. I would rather not select them on the toolkit's connection. Selection is per client, so my mask would probably replace the one JUCE set on its own windows, and the events would arrive in JUCE's dispatcher, not mine. So each watch opens its own connection to the same display name and registers its socket with LinuxEventLoop. The socket can go quiet while Xlib has already buffered events, so I drain with xPending right after registering and whenever catchUp calls xSync.

Opening a connection of our own means the process-wide error handler must ignore errors on it too. That handler may run on any thread, so I keep the open connections in a fixed table of 64 atomic slots that it can read without a lock, behind isOwnConnection. If no slot is free, the connection is closed again and the watch does nothing. When a watch ends, I free its slot only after xCloseDisplay, because closing talks to the server once more. To share code, I split the Display and X11Symbols pair out into XConnection, rename OwnDisplay to ToolkitDisplay, and let parentOf, isMappedWithAncestors and a new focusIsWithin take either kind of connection. The 64-level limit becomes maxDepth.

The race cases need care. Before opening anything I check whether the window is viewable; if it was, but the first look on the new connection does not find it viewable, it was hidden in between, and I report that at once. I record NextRequest before each look and before reading the focus, and ignore events whose serial is older. I skip synthetic events with send_event set on the windows of the chain. A ReparentNotify in the chain means there is a new line of ancestors, so I select the chain again. For focus, grab and ungrab modes move no focus. Pointer-related details and NotifyDetailNone are ignored. A FocusOut with NotifyInferior still counts as within. A callback is made only when the state actually changes.

A callback may destroy the watch. So the state lives in a shared Hearing object, the fd callback holds only a weak_ptr to it, and the destructor sets stopped before unregistering the fd. The drain loop checks stopped on every event, and the connection closes when the last holder lets go. The builds without X11 need empty versions of the watch and an isOwnConnection that returns false. The handler in the message-thread file switches to isOwnConnection.

A test should check these things. Unmapping a parent reports the window hidden exactly once. Events from before the watch existed are not reported. Focus moving into a child of the focus window reports "within", and a grab reports nothing. Destroying the watch from inside its own callback is harmless. An X error caused through a watch's connection goes nowhere near the previous handler, and isOwnConnection is false for that display once it has closed.